The parsing test for Pascal-style numeric text switches the process's C numeric locale to a German, comma-decimal one, and restores it only partly. This makes the test depend on which locales the host has installed and can affect other tests in the same process. The test should check that whole numbers parse and other text is rejected, without touching global locale state.

Right now the test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and keeps the previous pointer. After the parseDouble cases, before the integer cases, it calls setlocale(LC_NUMERIC, "C") only when that pointer is non-null. It never restores the locale that was active before, and if the German locale is missing the call just fails. In that case the test silently runs under the default locale and checks nothing about locales. The name and comment claim a locale guarantee that the test cannot reliably show. It also changes process-wide state, which other tests in the binary can see.

I am dropping the locale switch and the <clocale> include. I am renaming the test to say what it really checks: whole numbers are accepted, and non-numbers such as "1.5µ" are rejected. I am not adding a save-and-restore guard, because the test would still depend on the host. If locale independence needs its own coverage, it belongs somewhere with a controlled environment. The existing cases for parseDouble and the integer parser should stay the same.